In CNAColumn::bServerYear, the check for a MySQL YEAR column uses hand-written wide-character comparisons instead of the project's own string class. It should use the same case-insensitive comparison helpers as the rest of the code, with the same accepted type names, so it is easier to read and maintain.

Right now bServerYear takes the type name psz and compares it exactly against L"MYSQL_TYPE_YEAR" with std::wcscmp. It then walks the first four characters through std::towlower against "year" and accepts the name if the fifth character is the terminator or '('. So it matches "year", "YEAR", "year(4)" and the query result type. The logic works, but it is manual index juggling with wint_t casts, and it is the only reason this file pulls in <cwchar> and <cwctype>. I'll wrap psz in a CTString and express the three cases directly: bEstEgalI for "year", bCommenceParI for "year(", and bEstEgal for "MYSQL_TYPE_YEAR". Then both headers can go, provided nothing else in the file still needs them, which I still need to check.

One thing to confirm is that bEstEgalI and bCommenceParI fold case the way towlower does, so "YEAR(4)" still matches. Names like "years" or "yearx" must still be rejected. Tests should cover "year", "YEAR", "Year(4)", "MYSQL_TYPE_YEAR", a lowercase "mysql_type_year" (rejected, since that comparison stays case-sensitive), and "years".